Opening the graph window's table of values for a slow function freezes the window. The whole table is computed in one go before anything is shown, and a long function's table can take seconds. The table should fill in progressively as rows are made, the window should stay responsive, and the user should be able to stop early and keep the rows made so far. The finished table must be identical to what is produced today.

Today `tabulate` computes the row count, builds the function columns, holds an `EngineStateKeeper` and an `XAssignment`, and loops over every row in a single call. The window calls it and hands the full result to the dialog. Nothing can show until every evaluation is done. Up to `maxTableRows` rows of several functions can be a lot of work, so the header comment's claim that this is "well under a second" only holds for cheap functions.

I'll turn that loop into a resumable object that keeps the functions, `xMin`, the step, the row count and the table built so far. Each `advanceUntil` call makes at least one row, keeps going until the deadline passes, and returns whether all rows are done. `tabulate` then becomes a loop to `time_point::max()`, so both paths share one implementation and cannot drift apart. The state keeper goes inside each slice, not around the whole run, because the engine must look untouched between slices while other events run.

Edge cases: the constructor still throws `ETableStepError` for a bad step. A finished object returns true again without doing work. A zero deadline still gives one row per call. The window needs to wire this into the sliced-work runner and add a stop action.

The test pins down several things. It checks a 9-row table taken one row per slice, with `x` and the variable count unchanged after each slice. It checks that exactly 8 slices return false, then asserts that the TSV matches `tabulate`.